When an update runs in line or live mode, each hub's phase and result are printed as bare English words: "entering", "image", "restarting", "calibration", "done", "timeout", "failed" and so on. Everything else the tool says, including errors, warnings and help, is in the user's language when a translation exists. A German user therefore sees German warnings next to English phase names. These words should be shown translated to a person. The JSON events must keep the English words, because scripts parse them.

In the Output class, RunPhase and RunResult receive the phase or outcome as a plain QString. The callers pass the same string that goes into the JSON event. In the update code, the name given to RunResult is the same one used for the "result" event. Lines mode and the live display print that string unchanged. Only the detail text, such as "version %1", goes through translation. The phase and outcome words stay English because they also serve as identifiers. Translating them at the caller would break the JSON. Keeping separate English and translated strings at every call site would spread the problem around.

I plan to translate at display time, inside Output. I'll keep a table of the known run words and mark each one with QT_TRANSLATE_NOOP under the "hidiap-cli" context, so lupdate picks them up next to the other messages. A small lookup matches the incoming word against the table and returns QCoreApplication::translate for it. An unknown word passes through unchanged, so a new phase name simply shows in English instead of disappearing. Json mode returns before this code, so the events are not touched. RunPhase uses the translated word for both the printed line and LiveLine::phase. RunResult translates only the outcome and appends the already-translated detail in parentheses.

The translations probably still need catalogue entries for these words. Translator installation is moving elsewhere, so I should check that it happens before any output. A test should install a translator that maps one of the words. It should then check that lines mode prints the translated word, that an unknown word comes out verbatim, and that the JSON event for the same run still carries the English word.